When a section with zero cells per row (K is 0) is read, no rows are read, so the records on the file get out of step with the rows. Every row is one record, even an empty one, and each must be consumed. Separately, when writing a section fails, the run should stop before the section is reported as written.

Right now read_sections sets cells to K only when both K and L are positive. Otherwise cells is zero, and whenever cells is zero, rows is zero too. So when K is 0 and L is positive, the loop reads no records at all. Each row is its own read statement, and a row of no cells still takes up a record, so the reader falls out of position for everything after it. I want cells to depend only on K. Rows is zero when L is not positive, and L itself when cells is zero. Otherwise it is L capped at grid.size() / cells, as it is now. The cap only matters when there are cells to store. A pure-L count cannot overrun the grid, because a row of no cells touches no grid element. The sibling reader needs the same fix. Its trace of grid[cells*(rows-1)] also needs a cells > 0 guard, because it would otherwise index an empty grid.

In outzmn_f, the write path reports the section through iomsg right after finish. Any failure at the unit surfaces only later, so the report can claim a section that never reached the file. Flushing the unit before iomsg makes a failed write end the run first. A test should read a K=0, L=3 section followed by another section and confirm the second one is found intact. It should also check that a write failure produces no report.